Undoing a removal of many options, or searching a large document for a text, is slow today: options come back one by one, and a search has to visit every option's text. Restoring removed nodes and ruling out sections during a search should both stay fast on big files.

OptionTexts keeps a section's texts in one buffer, m_latin1 or m_utf16 when widened, with records pointing into it. It can remove many rows at once with removeRows, but the only way to put options back is inserting one at a time from another section. An undo of takeNodes would therefore rebuild the section record by record, with repeated shifting. I want a batch insertRows that takes ascending, distinct rows counted after insertion, plus the options first, first + 1, … of a source OptionTexts. It merges the records and images in one pass, like removeRows. The source must not be this section. Images matter if either side has them.

For search, I expose the whole buffer through allTexts(). It returns Latin-1 or UTF-16 depending on m_wide. A text absent from it is absent from every option, so a whole section can be skipped cheaply. A match can still span unused space or two texts, so it only rules sections out. Tests should pin down interleaved rows, inserting at the end, mixed Latin-1 and wide sources, and image lists when only one side has them.